When the tool takes passwords, either from a password file or by asking at the prompt, a crash can leave a core dump that holds them in plain memory. A run that handles passwords should leave no core file behind, so the secrets cannot be recovered from a dump afterwards.

Right now readPasswords hands off to readPasswordFile when options.passwordFile is set, and otherwise probably to askPassword when options.askPassword is set. Nothing stops the process from writing a core dump. The PasswordList is wiped when the run ends, but a crash skips that, so the kernel dumps the whole address space, passwords included. The simplest fix is to set RLIMIT_CORE to zero for both soft and hard limits through setrlimit, from sys/resource.h. This has to happen at the top of readPasswords, before either path reads a single secret.

I only lower the limit when passwords will actually be read, so runs without secrets still produce dumps for debugging. Lowering the hard limit to zero means the process cannot raise it again later. I ignore the return value, because a failure to lower the limit should not stop the run.

A test could probably call readPasswords with a password file and then check that getrlimit reports zero for RLIMIT_CORE. Because the limit stays at zero for the rest of the process, that test likely needs its own process so it does not affect other tests.